The bus-latency bench builds its SO-101 and Koch leader/follower pairs with no id and no calibration on disk. Arms now need calibration before they connect, like the tests and the rig smoke check that already use calibrated arms, so the bench can no longer run as it is. It should run unattended again, with each simulated arm calibrated the way the framework would do it. It must not read or overwrite the user's real calibration folder, and it should leave no files behind when it finishes.

Today the bench loops over "so101" and "koch". For each kind it spins up a scripted leader sim and a follower sim. It builds configs straight from the choice classes with only the port, connects, and measures bus round trips. Since connecting now expects a saved calibration for the arm's id, probably found through calibration_path under the folder HF_LEROBOT_CALIBRATION points at, an id-less config either fails or wants an interactive calibration. The bench can't do either.

My plan is to point HF_LEROBOT_CALIBRATION at a fresh temp directory named after the pid, so two runs can't collide and a user's real files stay out of reach. Then I save each sim's calibrate_like_the_framework() under calibration_path(type, "bench") and set config.id to "bench" on both configs before making the devices. The tests use a CalibrationFolder helper from tests/support, but the bench is a standalone program. Setting the variable and calling remove_all at the end keeps it out of the test-support dependency. Leader and follower types differ, so one id "bench" is fine for both arms, and the second kind simply overwrites nothing of the first.

The cleanup runs just before the final printf, after the busy_wait measurement. If the program throws partway through, the directory stays behind. I accept that for a bench. I need to include filesystem and unistd.h for getpid. There is nothing to assert beyond both kinds connecting without prompting and the temp directory being gone afterwards.